The update dialog shows release notes from the update API as raw text, so formatted notes appear with their tags visible ("<b>1.2.0</b>: faster"). Formatted notes should display as formatted text: headings, bold, lists and links. They must still load nothing from outside the notes, so a named picture takes no room.

Today UpdateDialog calls setPlainText on edtContent with the description. That is why the hostile-text test counts "update notes" among the dialogs that must show markup as written. I want to tell plain notes from rich ones with Qt::mightBeRichText. Rich notes go through setHtml into an InertTextDocument, which draws only from the notes' own text and loads no file, resource, address or picture. Links are not followed, and I give them the text colour through a default style sheet, since the default blue is hard to read on the dark theme. I call ensurePolished before reading the palette so the colour comes from the applied style.

Because of this, the update dialog no longer fits the "shown as written" rule. I take its entry out of the hostile-text table, drop the updatedialog.h include, and note in the header comment that the release notes are rich on purpose and are covered by their own notes test. The screen visitor gets a rich example with a file image and a link. The UpdateDialog test now expects the drawn text "1.2.0: faster".